A host that creates the engine has to pass a complete parameter record. The engine merges the first Size bytes of that record over its own defaults, so a zero-filled record wipes out every default. Today the engine's defaults are reachable only inside the engine, which forces hosts to keep their own copy of the values, and that copy can drift. Hosts need one shared source of defaults, taken from the public header.

Right now the defaults are built in the engine's source. The function there zeroes a TN_CORE_CREATE_PARAMETERS, sets Version and Size, and fills in the documented values: block, bucket and map-chunk sizes of 4096, 2 threads, 16 packets, cache parameters 16384 and 32768, a 4194304-byte page size and 2048 pages per superpage. It is declared only in the engine's internal header, inside CTarnixCoreOld. A host therefore has to keep its own defaults, and a test compares the host's record with the engine's byte for byte to catch any drift. Hand-synchronising the two copies is the real fault.

I'll move the definition into the public header as an inline function next to the struct and its static_asserts, and add <cstring> there for memset. I'll drop the engine-side definition and declaration. TnMergeCreateParameters calls the function unqualified, so it should still resolve, but that lookup needs a check. The host's DefaultParameters can then probably build on the shared function. The old comparison test becomes pointless, so I'll remove it. Any replacement test should pin the exact default values, Version equal to TN_CORE_CREATE_PARAMETERS_VERSION, Size equal to TN_CORE_CREATE_PARAMETERS_SIZE, zero in every other field, and that merging the default record over the defaults leaves it unchanged.